After `Append(t)` on the INI-backed data set, the new record is current, but its fields still show what the previous current record held. That covers `RecordTime`, `Value` and `Flag`. A caller reading the fields straight after an append gets stale values and takes them for the new record's. An appended record should read as itself: its own time, and empty fields. This should match what a later re-read from the file gives.

Today `TIniDataSet::Append` adds the record's text to `records_`, sets `recordNumber_` to the old `recordCount_` and increments the count, then returns. Nothing refreshes the current-record state. `currentTime_` still holds the previous record's time, and the field buffers keep whatever was loaded or set for the record that was current before. Positioning is updated but content is not, so the fields lie until something like `Refresh` or `First` reloads them. The fix is to set `currentTime_ = t` and call `ReloadRecord()` at the end of `Append`, so the fields are filled from the new record's own stored text. I prefer reusing `ReloadRecord` to clearing each field by hand, because it keeps one path for "load the current record". It probably also keeps the in-memory view identical to what a refresh produces. I should still check that `ReloadRecord` reads from `recordNumber_` and handles a record that has no values yet.

The test should append at one time, set `Value` and `Flag`, then append at a later time. It then checks four things, both right after the append and after `Refresh()`. `RecordNumber()` should be 1, `RecordTime` should equal the second time, `Value` should be empty and `Flag` false. Finally, `First()` should still show the first record's time and its "first" value, so the earlier record keeps its data.